The render pipeline gives no indication of how long its passes take. A full render (capture, ray-space image, photo) and a standalone photo pass both run silently. We want each pass to report its wall-clock duration in milliseconds when it finishes, so the window, a status display or a test can observe it. Then slow scenes and regressions can be spotted without attaching a profiler.

Right now doRender increments renderCount_, reads the two axis locations, fills the strip, runs lightfield::processImage, copies buffer into buffer2 and ends by calling takePhoto. takePhoto rebuilds photo_ from the focus angle, hands it to _photoView if there is one, and calls pushRenderView. Neither pass measures itself, and nothing outside the canvas learns when a pass is done or how long it took. I'll start a QElapsedTimer at the top of each method. At the end I'll emit a Qt signal carrying nsecsElapsed divided by 1e6, which gives fractional milliseconds. I prefer a signal over storing a last-duration field: listeners subscribe, and the canvas stays ignorant of who displays the number.

That means DrawView needs Q_OBJECT and a signals section in the header. It should probably get moc processing in the build, which still needs a look. Because doRender calls takePhoto, every render emits photoTaken first and then rendered. The rendered time includes the photo time, and listeners should not add the two. A test should check that doRender emits each signal exactly once, in that order, with non-negative values. It should also check that a direct takePhoto emits only photoTaken.